When the decoder listens on a UDP input port and a busy feed sends many short AIS datagrams in a burst, some of them are lost whenever the decoder is not scheduled for a while, as happens under load. The socket's default receive buffer holds only a short stretch of such traffic, so everything past that point is dropped silently. The wanted outcome is that a burst of a few thousand short datagrams arriving while the decoder is stalled is queued and later decoded in full, as long as the system limit allows a large enough buffer. A smaller buffer must not make the decoder fail.

Right now open_udp_server creates the datagram socket and binds it to the port. The kernel sets the receive buffer size. Each short datagram costs much more buffer space than its own payload, so a few thousand of them overflow the default buffer within milliseconds, and the kernel drops the rest. Reading faster in get_udp would not help, because the drops happen while the process is not running at all. The fix is to ask for a larger receive buffer with SO_RCVBUF before the bind. I will keep the size as a named constant beside kUtbuffer and kLoggport, set to 4 << 20.

The kernel caps the request at net.core.rmem_max, and a cap is not an error. So I set the option and ignore the result instead of exiting with status 1 the way a failed socket call does. A host with a low limit then gets a smaller buffer and behaves as it does today, which beats refusing to start.

The test goes in the process tests next to UdpMottarDatagrammer. It starts the decoder with -u on a free port and waits for "server: bindno = 0". Then it stops the decoder with SIGSTOP, through new stopp and fortsett helpers on Prosess, so the burst arrives while the decoder cannot read. It sends 3000 numbered "!AIVDM," datagrams over loopback, resumes the decoder, and waits for the line holding the last number. It then counts every " AIS VDM," line and expects exactly 3000. That pins down that nothing was lost, not just that the last datagram got through. Because the result depends on the host limit, the test reads /proc/sys/net/core/rmem_max first and skips when the value is below 4 << 20 or cannot be read, so a capped system does not show a false failure.